Several tests still start child programs with a raw QProcess: the benchmark generator and measuring program here, a Python helper elsewhere, and a background shell loop that rebuilds the summary. Each one repeats its own start/wait/read sequence, chooses its own timeout, and decodes stdout and stderr in its own way. Other tests already go through the shared process-running support. Please move these remaining call sites onto that same path so that every test launches, waits for and reads child programs the same way. That keeps timeouts and failure reporting consistent and makes the tests easier to maintain.

Right now initTestCase starts TERVOX_BENCH_GEN with a QProcess, waits up to 120000 ms, checks exitCode, then decodes readAllStandardOutput and compares the trimmed text to the database path. measuringProgramPrintsEveryFigure does the same for TERVOX_BENCH with a 300000 ms wait. It passes the raw stderr bytes to QVERIFY2, then splits the decoded stdout into lines. The file already includes support/process_run.h, and other tests use test::runProcess with the ProcessRun fields finished, status, out and err. The only reason QProcess remains here is these two hand-written blocks.

I'll switch both to test::runProcess. The benchmark needs a longer wait, so I'll build a test::ProcessSetup, set timeoutMs to 300000, and pass it in. For the generator I'll use the helper's default timeout. I need to check what that default is, because the old code allowed 120000 ms for generating 100 items. If the default is shorter, the generator needs its own setup too. The checks become QVERIFY(finished) plus a comparison of status with 0, which keeps the old "did it finish, did it exit cleanly" meaning. Failure messages use qPrintable(err), and out is already a QString, so the explicit fromUtf8 calls go away. After that QProcess is unused, and I'll drop the include.

The other call sites follow the same pattern. The Python helper in the spreadsheet test moves to runProcess, and its JSON parse turns out back into bytes. The concurrent rebuild test is different: it has to start the shell loop, run twelve estimate calls while the loop runs, and only then collect the loop's output. For that I'll use startProcess and finishProcess instead of the blocking call. Several files that only had a stray QProcess include lose it.

There is no new behaviour to test. The existing assertions already cover what matters: the generator prints exactly the database path, and the benchmark exits 0 and prints every named figure. Those assertions have to keep holding, and a timeout has to still show up as a failure rather than a hang.